Screen readers cannot tell what the controls in our dialogs are for. The template only lays out a text, then its control, in order, and that order does not reliably name anything. For example, a list inside a group box is not named by the box's caption, and a channel edit field does not report its allowed range. A dialog should be able to say which label names each control and, optionally, which text describes it, using the captions its template already has. If some caption or control is missing, the dialog should still tie the others and report that not all were tied.

Today CDialog::CreateControlObjects receives the control handles in template order. It attaches an object to each handle it wraps and then discards the list. So after creation the dialog can find a control by ID through afxbackend::ChildById, but it cannot go from a template item's caption back to its window. I will keep that vector in a new member so a caption can be mapped to a handle. Only the first min(handles, itemCount) entries are trustworthy, so every lookup is bounded by that.

The dialog should express the tie in terms of captions the author already wrote, not resource IDs for static texts, which usually have none. I will add CDialog::SetControlLabels, taking an array of {IDC, label caption, description caption}. A caption only counts when its item is a kLabel or kGroupBox, so a button or check box with the same text is never chosen. Matching is an exact strcmp on the first such item. The real work goes to afxbackend::LabelControl, so each backend decides how to annotate.

Edge cases: with no window yet I return FALSE. A null description is allowed and is not a failure. A missing label, a missing control, or a description given but not found makes the result FALSE, but I still call LabelControl whenever the control exists, passing a null label or description as needed, so the others stay tied. The header, the backend declaration, the Win32 implementation and the cleanup on destroy all have to change. A test should record the annotation calls and check the name and description per control, a group box naming a combo, and an unknown caption returning FALSE while the rest are still tied. It should also check that the annotations are forgotten when the window goes.